The reporter's input prompt is parented to whatever window Qt reports as active. When a work window is in front, or a progress window is briefly active, the prompt can open behind the work windows or get an owner that vanishes. It should open over the window the user is actually working in.

Right now TReporterFrm::InputQuery passes QApplication::activeWindow() to QInputDialog::getText as the parent. That is whatever Qt thinks is active at that moment. It can be a progress dialog that disappears at once, or nothing at all. It can also be the main window or a plain window, which the window manager keeps below the work windows, so a modal child of it opens behind them. The stacking code already answers "where is the user working" through ModalOwner(). It tracks the order of activations, skips hidden, minimised, popup and progress windows, and moves a plain owner over to the front work window. Adding a second heuristic here would just repeat that logic, so I call ModalOwner() instead and drop the QApplication include.

Other callers get the same swap: the company dialog, the file dialogs, and the report preview and designer. A test should check that the prompt's parent is the work window in front, not a progress dialog or the main window hidden behind it.